The folder listing and the item preview each read e-mails into a local pointer, so the frame's own pointer to the e-mail last read is never updated by them. Frame code that relies on that pointer then sees stale state. Every e-mail these two components read should be kept in the frame's pointer, the same way the frame itself tracks the current mail.

Right now `CFolderListing::ListItemFile` and `CItemPreview::ShowMail` call `m_Reader.ReadMailItem()` into a local `mail`, use it, and pass it to `FreeMailRecord`. The frame keeps an `OlmMailRecord*` for the e-mail last read, but both classes bypass it. They already hold references to the frame's other state, such as the reader and the row-record vector. I could have them return the record or expose it afterwards. Passing an `OlmMailRecord*&` into each constructor and storing it as `m_pCurrentMail` fits better: it mirrors how `rowRecords` is already bound by reference to the frame. With that, every read lands in the frame's variable with no extra hand-off. A forward declaration of `OlmMailRecord` is enough in the headers.

Every caller has to supply the pointer: the frame, the command-line row dump and the listing tests. The tests can each hold an `OlmMailRecord*` starting at `nullptr`. Whether the pointer should still hold a value after `FreeMailRecord` depends on what that function does with the record. I still need to check that, and check what the frame expects to find there. A test should pin down that listing or previewing an e-mail writes to the frame's pointer, and that contact and group paths leave it alone.